Drop the listing generation number that travels with every listing's rows, the watcher's accessor for it and the list model's copy of it. Nothing reads it to decide anything. Rows only need to say which folder they came from, and carrying an unused number invites confusion about what it guards.

Today Watch::Rows carries a folder, a generation and the rows. Watch::apply fills the generation from the result, and Watch exposes generation() over m_generation. frmMain::showRows and the test harness pass listed.generation into FileListModel::setSource, which only stores it next to m_folder. As far as I can tell, actions on a row resolve names through folder() alone, and generation() on the model is never consulted. The generation is dead weight. I could start checking it on the receiving side instead, but the watcher already only emits rows for what is current. Stale passes of another folder are left running behind and are probably never delivered, so a second guard adds nothing.

I will remove the field from Rows, the accessor from Watch, and the parameter and member from FileListModel. The setSource callers and clear() also need updating, and the header comment should say rows come back with their folder only. Whether Watch still needs m_generation internally to drop stale results needs a look before I delete the member. The existing tests should keep passing once setSource takes just the folder. They should still pin down that an empty source blocks open, copy and delete.